Morning and evening are hard-coded today: morning runs 03:00 to 11:59 and evening 12:00 to 02:59, and nothing can change that. The now-card on the sections page, the day clock's turns and the history's morning/evening grouping all depend on it. People whose mornings start at another hour should be able to move these bounds. When they do, the now-card should switch at once, and the clock should turn at the new times.

SectionsPageState decides morning with its own static isMorningAt, which just forwards to DayClock::isMorningAt, a fixed hour test of 3 to 11. It also owns kMorningType and kEveningType, which HistoryPageState reaches into. Once the day clock carries a DayPeriod with adjustable bounds, a separate static test here would drift from the clock. So I drop isMorningAt, keep a DayPeriod copy, and ask it isMorning(now().time()). I keep now() and not just the clock's cached flag because tests can override the clock here. The section type names move onto DayPeriod, so the history page no longer depends on this screen.

Without a day clock, the default-constructed period keeps the old 03:00/12:00 behaviour. With one, I copy its dayPeriod() at construction and copy it again on boundsChanged before emitting changed. Otherwise the card would keep using the stale bounds, even after the next turn. The include paths for app_scope and search_results_model also need updating to their new homes.

On the clock side, a test should check that setting a later morning start flips the period immediately and signals once. Setting the same bounds again should stay silent. The timer should turn exactly at the new start.